On XFCE's status tray and GNOME's AppIndicator, Brimwell's dial icons show up in reverse order, with the week dial left of the 5-hour dial. Both hosts put an icon they have not seen before ahead of the others. XFCE also remembers positions by item Id, so a wrong order stays wrong. Even on hosts that keep the order icons arrive in, an icon can be announced before the host has finished placing the one before it. The row should read left to right in dial order on Plasma, LXQt, waybar, XFCE and GNOME, including after dials are added or the panel restarts.

Today each item gets the Id "brimwell-n" and a title that sorts in row order. registerNext announces the entries from first to last, and it moves on as soon as RegisterStatusNotifierItem answers with accepted. That covers hosts that sort by title and, most of the time, hosts that keep arrival order. It fails on hosts that put new icons first. Announcing first-to-last puts the last dial leftmost there. The per-position Ids make things worse on XFCE, because it remembers the order of Ids it has seen and so keeps a bad order across runs.

So the order has to follow the host. I'll keep the host kind from desktop::trayHost() and treat xfce and gnome as newest-first. On those I announce from the last position to the first. Reversing alone is not enough. When dials are added, a new icon would still land in front of the ones already shown. In that case every item leaves and is made anew, and all are announced again in reverse. I'll do that only when something was already registered or pending; otherwise a plain reverse announce is enough. For XFCE's memory I'll give every item the same Id, "brimwell", so XFCE remembers Brimwell once and orders its icons among themselves newest first. Keeping distinct Ids would let a stale remembered order win.

The registration reply only says the watcher accepted the item, not that the host has placed it. A host that shows an item reads its icon first. So NotifierItem gets a read callback, fired once per registerWithWatcher from iconPixmap through a queued call, so it runs after the host has its answer. After a read, the row waits settleMs (200) and marks the item placed, then announces the next. If accepted arrives but no read comes, it waits unreadMs (2000) instead. One single-shot timer and an optional settling_ position track this. registerNext does nothing while an item is settling.

There are several edge cases. Making items anew bumps epoch_ so answers and reads from the old items are dropped. A shrink that removes the settling position, or a full re-announce, stops the timer. A rejected registration clears pending and waits for a watcher. watcherChanged also stops the timer. When a new owner appears, it re-reads the host kind, since a different panel may have taken over. A renewed item must show what the old one showed. So each Entry now keeps its icon images, name and tooltip parts, and setIcon, setName and setToolTip store them as well as pushing them to the item. A new renew(position) builds the item, wires activated and contextMenuRequested, and reapplies those values.

Elsewhere, the header needs QTimer, optional and TrayHost, plus the new members and a class comment covering the three orderings. NotifierItem needs the read hook and a mutable awaitingRead_ flag. The fake watcher in the tests has to read IconPixmap on registration, as a real host does. Without that, every step would wait the long unread delay.

Tests should pin these things down. With XDG_CURRENT_DESKTOP set to XFCE, the arrival titles should be "Brimwell: Week" and then "Brimwell: 5 hours". After going down to one dial and back to two, both dials should arrive again in that same order, with two items registered and the item visible. The existing ordering test should change so that both Ids equal "brimwell" while the titles still sort. The watcher-restart test should still end visible.